Two grid-setup source files each carry their own identical private helper that builds a string grid's title row and column widths from a list of UI text numbers or fixed field names. The copies can drift apart. Grid column setup should exist once, in the shared grid services, and be used by both.

Right now, two files each hold a file-local `setupGrid` with the same body. The title struct is called `GridTitle` in one and `Title` in the other. Each copy sets the column count to the number of titles and raises the row count to two if it is lower. It writes row 0 with `MessageText(text)`, or with the fixed name when `text` is -1. It then calls `SetGridColWidths` with `same` false. Because the bodies are identical, this is plain duplication, and the fix is to move the helper into the services header next to `SetGridColWidths`. The header needs a `std::initializer_list` include, and the source file needs the uitexts include.

I keep the exact semantics so that every `Setup*Grid` caller behaves as before. A grid that already has more than two rows keeps them. A width of -1 still hides a column. In each of the two files, a `using` declaration keeps the edit small. A test should check the title text, the hidden columns, and that the row count never shrinks.